When a key-lock write is lost and not in doubt, the message and audit always say the connection to the database was lost, even when the driver actually gave up waiting for an answer. Users and auditors should see the real cause: no answer within the timeout, or a dropped connection.

Today WriteOutcome keeps timedOutAfter only when the write is in doubt, and otherwise sets it to 0. So a lost write that is not in doubt reports 0, which by the accessor's own comment means "its connection went". That is true even if error.timedOutAfter carried a real wait. I want timedOutAfter kept whenever the outcome is in doubt or lost, the same condition m_reason already uses, so callers can tell a timeout from a dropped connection. Adding a separate flag would duplicate what the existing accessor already encodes, so I am not doing that.

The lock code then has to use it. keysLostMessage and the notSentWhy text in SetOneKeyRuleLocks should pick noAnswerWithin(seconds) when it is nonzero, and the connection-lost wording when it is 0. A test should check both wordings for a lost, not-in-doubt write. It should also check that a successful write still reports 0.